A dashboard served from another site cannot read the timer's state through the HTTP API. The browser blocks the cross-origin fetch, and it also fails the OPTIONS preflight that a keyed request with an Authorization header triggers. The state command should be readable from any site's page. Every other command should stay same-origin only.

Right now `route` refuses every method except GET and HEAD. Any other known method gets a 405 with "only GET and HEAD are served", so a browser's OPTIONS preflight for /api/v1/state fails before the real request is ever sent. Answers for successful commands also carry no Access-Control-Allow-Origin. I'll catch OPTIONS early, before the method check, and compare the target with any query string removed. When the path is exactly /api/v1/state, I return a new Preflight kind. OPTIONS on any other path still falls through to the 405.

For the real request, I'll set `anyOrigin` on the Routing only when the Command is the State verb. I match on `verbRow(Verb::State).name` rather than a literal string. The session then copies that flag into the response. I'm deliberately not opening every API command: the others change the timer, and wider access is not needed for them. A test should check three things: OPTIONS on the state path, including with a query string, gives Preflight; OPTIONS on another path still gives 405; and only the state command sets `anyOrigin`.